The XML format can only be loaded into a whole document. It cannot be pasted or inserted at a cursor the way the native format's Paste mode does. Pasting XML content should add the file's styles to the document only where needed. The target document should keep its own background and settings.

Today readXml builds its own QTextCursor on the document, moves it to the end, and runs RvfDocumentReader in RvfReadMode::Load. Load appends the content. It also forces rvfoLoadBack, rvfoLoadLayout and rvfoLoadDocProperties on, so a file always takes over the document's look. No caller can hand in a cursor or pick a different mode. The reader already supports RvfReadMode::Paste, so the missing piece is only at the entry point. I won't copy the libxml parsing setup into a second function. Instead I'll move the body into an internal readXmlAt that takes a cursor and a mode. readXml then builds the end cursor and calls it with Load, and pasteXml passes the caller's cursor with Paste.

In the header this needs only a forward declaration of QTextCursor. The forced options stay in readXmlAt, and pasteXml passes through them as well. I still need to check that Paste mode itself ignores background, layout and document properties, as the header comment claims. A test should paste XML in the middle of an existing document. It should confirm the text lands at the cursor, only the new styles are added, and the document's background stays unchanged.